Deleting a contact today removes it for good: once the user confirms, its section is gone from the database, and an import that writes over existing contacts loses their old data the same way. Deleted and overwritten contacts should go to a trash from which they can be restored, and the delete should be undoable.

Right now DeleteContact asks the user, checks IsStorableContactName and then calls m_database->deleteSection(name). Nothing of the contact is kept, so there is nothing to undo or restore. I want the delete to move the contact into the trash, keeping its lines exactly as book.db holds them, and to record it in the undo history. I don't want to rebuild the contact from ReadField values, because that would normalise odd lines. So the trash needs raw access to the section. I'm adding three private primitives for that: ReadContactLines, AppendContactLines and RemoveContactSection. They sit on top of the document's sectionLines, appendSectionLines and deleteSection, and TTrashBatch is made a friend so that contacts leave and return only through the trash.

Each writing primitive keeps the same refuseWrite guard on unstorable names that DeleteContact has. DeleteContact passes its single name to MoveContactsToTrash with the Deleted reason, then records a Delete undo entry with whatever that call reports as trashed. The import also needs to route overwrites through the trash batch. Tests should pin down that section lines come back byte for byte, comments and blanks left out as the document drops them, and that a section appended under a name already in use is uncovered in turn when the earlier ones are deleted.